Every upward event from the note engine takes a needless detour through TobelApp. That covers passed-through keys, areas a key started, learned controllers, panics and passed messages. The note engine's listener interface declares each of these a second time, and TobelApp only forwards each one to the plug-in's ProcessorListener. Every new upward event needs the same three-way boilerplate. The note engine should deliver these straight to the plug-in at each event's frame, with the same behaviour as now.

Today NoteEngine calls PassThrough, AreasStarted, LearnedController, Panic and PassMessage on its NoteEngineListener. That listener is TobelApp, which keeps a ProcessorListener& output_ only so it can forward each call unchanged. So the same five virtuals, with near-identical comments, live on both NoteEngineListener and ProcessorListener. TobelApp carries five one-line overrides that add nothing. I'll give NoteEngine a second, upward pointer to the ProcessorListener, set through SetProcessorListener. TobelApp's constructor wires it up and its destructor clears it, next to SetListener. Then I can drop the five virtuals from NoteEngineListener, the overrides and output_ from TobelApp, and the forwarding bodies. I could instead make TobelApp forward through a generic helper, but that keeps the two interfaces in step for no gain. TobelApp does nothing with these events, so the engine can talk to the plug-in directly. The ProcessorListener comments should now say the note engine is also a caller, and that AreasStarted carries the keys that waited for "Arp on note count".

The engine's call sites must check upward_ for null, because the pointer is cleared on teardown and may be unset in tests. They still run inside ProcessBlock under the plug-in's lock, so threading stays the same. A test should drive a note no area takes, a learned controller, a panic and a passed message through the engine with a recording ProcessorListener. It should check the same offsets and endsPassedKey values arrive. It should also check nothing crashes once the listener is reset to null.